Tests driving the emulated service-insertion device can only see state through the full dump or the status. There is no quick way to check how much the device holds. Add a command that reports just the counts of chains, used slots, NSH entries and failed SPIs, so tests can assert on those numbers directly.

SiFamily registers dpemu/si-raw, dpemu/si-status and the other link commands. Nothing in it reports the table contents in a compact form. The tables themselves live behind tables_, an SiTables object. I plan to add dpemu/si-summary, which takes no arguments, sums c.slots.size() over tables_->Chains(), and returns a JSON object with chains, slots, nsh and failed_spis. That gives a test something small and stable to compare against. If tables_ is null, I return an error saying the firewall device is not served, rather than dereferencing it. The header comment that lists the commands needs a line for the new one, and the SiTables include is needed too.

In the existing injection test, the status has been set to down and no chain has been programmed. The test should run the summary there, require ok, and check that the parsed text equals all four counts at zero. Comparing parsed JSON, not strings, keeps the check independent of key order and formatting.